When a folder of reports gives trouble, the tool can list the reports or build the combined or summary pages, but it cannot show every file in the folder at once. Users want to see each file with a verdict on it and what they should do about it. This should be a new `ulnik-render --check FOLDER` mode that writes an HTML page, or a CSV sheet with `--csv`, and writes to a file with `-o`, the same as the other folder modes. The help text and the exit-code description need to cover it. A damaged file still gives code 6, but that file appears in the result.

The command-line front end dispatches folder actions in `Run`: `Combined` and `Summary` both go to `SchoolFolder` with a `SchoolPageKind`. `SchoolFolder` picks between two outcomes. If `csv` is set it calls `pages.SummarySpreadsheet(folder, out)`, and otherwise it calls `pages.Build(kind, folder)`. That was correct while summary was the only kind reaching that function with CSV. The parser now accepts `--check` and returns `Action::Check`. Among the folder modes it refuses `--csv` only when paired with `--combined`, so `--check --csv` is a legal command. `Build` already handles `SchoolPageKind::Check` through the folder check, so the HTML path needs no extra work here. The CSV path, though, would quietly produce a summary spreadsheet for a check request.

So `SchoolFolder` has to choose the spreadsheet by kind. I'm keeping the choice inside `SchoolFolder`, and not adding a separate function for check, because everything around it is shared. That includes the locale, the page writer set to the file or to standard output, the locale-failure message, and the left-out message. Duplicating that setup for one more mode would let the two copies drift apart. The three-way choice is: not CSV means `Build`, CSV with `Check` means `CheckSpreadsheet`, and any other CSV means `SummarySpreadsheet`. I'm assuming only summary and check reach here with `csv` true, since combined is called with `false` and the parser rejects `--combined --csv`. List probably takes its own path and still needs a look. In `Run` I add an `Action::Check` case that mirrors `Summary` and passes `command.csv` through.

The usage text needs three updates. It gains two lines describing `--check` and `--check --csv`. The `-o` sentence now names `--check` alongside `--list`, `--combined` and `--summary`. The exit-code note gains the difference for code 6: combined and summary write their result without the damaged file, while check writes it with the file included. In `Build` the check path sets `outcome.leftOut` to `check.NotSound()`. That means the existing "left out files" message in `SchoolFolder` still fires for unsound files when the outcome is `Shown`. The wording "left out" sits oddly for check, because those files are in the result, so I should look at whether that message reads acceptably there. The exit code is probably derived from `leftOut` further down, which would give 6 as the help text promises, but I need to confirm that.

Edge cases are the same as for the other modes. A folder with no report files gives `NoFiles` through `Found`, with the message box only when messages are shown. A cancelled read returns early. `-o` with a path sends output to the file, and without it output goes to standard output. The parser refuses `--check` with `-d`, with more or fewer than one folder, and with any other folder mode.

Tests should pin down several things. `--check FOLDER` should produce the HTML check page and `--check --csv FOLDER` the check spreadsheet, not the summary one. `-o` should write to the given file. A folder with a damaged file should still be written out, including that file, with exit code 6. An empty folder should give code 5. The parser should refuse `--check --summary` and `--check -d`. The help text should mention the new lines.